The tools and information panels of the main controller have no documented contract, and there is no way to view the open archive's block table, that is, every index entry. Add a block-table view reachable from the tools panel. Document what each panel handler returns so callers handle quit, cancel and error consistently.

Today the header declares onTools() and onInfo() bare. Neighbours like onSecure() and onClose() say what their return values mean, but these two don't. Callers have to guess how 0, 256 and -1 map to OK, quit and failure. onInfo() is also non-const, though showing a panel and opening the change log beside the executable probably changes no controller state. I'm making it const and documenting its change-log button. For onTools() I'm writing out its cases: 0 after OK, or when there is no archive or panel (after a message); 256 on quit; -1 after a cancelled key prompt or a failed rewrite, which leaves no archive open.

The block table becomes its own const method, onShowBlocks(). It returns 0 after OK or when there is no archive or panel, and 256 on quit. It is separate, rather than folded into onTools(), so the tools panel can call it without pulling defragment/resize logic into it. Tests should pin these codes, especially -1 after a failed rewrite, and that the failure leaves no archive open.